After a survey is sent, the program shows the office's outcome and then offers a save dialog for a copy of the response. If the chosen file cannot be created, for example because another program holds it locked, the user gets a bare error and the chance to keep a copy is gone. The office's answer is already stored beside the program, so nothing is lost. The user should be told that, told where it is stored, and offered the save dialog again so another place can take the copy.

Today reportOutcome shows the outcome message, sets the dialog's FileName to the proposed name, and runs the save dialog once. If the user accepts, it creates the file with FileStream::create, copies the stored response into it and closes it. Nothing catches a failure there. When create throws, for instance the EFCreateError "Cannot create file …" with the Spanish reason that another program is using the file and holds it locked, the exception leaves reportOutcome. The existing test, copyThatCannotBeCreatedFailsAfterTheOutcome, pins exactly that: the failure text appears in a message after the outcome box, and the copy is never made.

That is harsh, because a failed copy costs the user nothing. outcome.responsePath already holds the office's answer. The only loss is the chance to pick a different place. So the failure should be handled inside reportOutcome rather than passed up to the caller.

I'll turn the single Execute into a loop. While the user accepts the dialog, try to create, copy and close, then return on success. On a caught Exception, show a plain message and go round again. The message is failureMessage(failure), a blank line, and a sentence saying the response is already saved in «path», with the path decoded from responsePath, and asking for another place for the copy. A cancel at any pass ends the loop, as a single cancel does now. I catch only cto's Exception, which is the type I expect FileStream to throw on a failed create. Anything else should still escape as before. I don't reset FileName between passes. The dialog keeps the user's last choice, so it comes back proposing the name that failed. That seems right, since the user may only want to change the folder. copyFrom failing partway would also land in the same catch. That is acceptable, but a partial file may be left behind, which is worth a look later.

The new include of common/Exception.h is needed for the catch. The caller that used to see the exception probably needs a check too. Any handling there for a failed copy after the outcome becomes unreachable for this path, and I should make sure nothing relied on it.

The test becomes copyThatCannotBeCreatedIsOfferedAgain. It keeps the held file in another process and confirms "&Reemplazar". It then expects a failure box, not a queued generic answer, and records its text. From inside that box it queues answerNextSaveDialog for a second path in the work folder, then clicks Ok. The assertions cover several things. The outcome text still starts with the order number. The failure text equals the localized create error plus the new sentence naming responseFile("encuesta.xml"). The held file still reads "held". The second dialog proposes "ocupado.xml". The stored response still contains the order number, and the second file matches it byte for byte. terminations stays at one, so the program still ends once.

Nesting the handlers matters. The failure box is modal inside the loop, so the next save dialog must be armed before clicking Ok. Otherwise the second Execute would block with no one to answer it.